The folder tree reads sub-folders on a small thread pool of its own, and when it goes it waits up to a second for reads still running, then abandons the pool if one is stuck. A read stuck on a share that does not answer still holds a plain pointer to the file system, so the file system has to outlive it, and closing the tree can stall the window. The tree should stop waiting for reads when it goes. A late answer should simply be dropped. The number of concurrent reads should follow the file system's own reader bound.

Today `FolderTreeModel` builds a `QThreadPool` capped at `kReaders` threads. `Read` starts a lambda on it that captures the shared `Mailbox` and a raw `host::FileSystem*`. The destructor sets `mailbox_->model` to null, clears the pool and calls `waitForDone(1000)`. If that times out, it releases the pool on purpose and leaks it. So a hung read costs the window up to a second when the model goes. Worse, the leaked thread still holds `files`, a pointer into an object the model only borrowed. The header admits this: `files` must outlive every read, which the model waits for only a bounded time.

The file system already has its own readers. The folder check is moving onto them as well. So I want the tree to hand its reads to `files_.Submit`, and the job receives a `host::FileSystem&` from the reader itself rather than a pointer held by the model. The read then owns everything it touches: the mailbox through a `shared_ptr` and the file system through the reader. The destructor shrinks to taking the mailbox lock and setting `model` to null. There is no pool, no wait and no leak. `kReaders` and the pool member go away, and the header comment says the bound on concurrent reads is now the readers' own. A private pool beside the shared readers would duplicate that bound and keep the lifetime problem.

There is one smaller point. The worker currently turns the error into words with `BuildWords::Error` on the reader thread. I'd rather pass the raw `std::error_code` through the queued call and build the message in the lambda that runs on the model's thread. That is probably safer for anything translation-related, and the worker then touches no UI-side wording. Interrupted reads still carry an empty error. The mailbox lock is still held while checking `model` and queuing the call, so a model going away concurrently either gets the call queued before its pointer is nulled, or never sees the answer.

Tests use `FakeTree`. It needs `Submit` running each errand on a detached thread and counting errands, and its destructor must wait for them so jobs never outlive the fake. The tests should pin down three things. Destroying the model while a read is held does not block. A read answering after the model is gone does nothing. An unreadable folder still reports its plain-words error.